The server link test file has grown. It has a separate test whose only job is to show that a connection made to a server with no callback object gets closed. It also carries comments that just restate what a helper or a test name already says. I want that check folded into the existing test for chosen ports and stopping, with the test name and its header comment updated to match, and the redundant comments dropped. Coverage stays the same but the suite gets shorter and easier to read.

Right now ServerLinkTest.ChosenPortAndStops covers two things. For a requested port of 0 or -5 the system picks the port, and StopServer wakes the select, ends the thread with one Exception and lets the server run again. Calling StopServer before InitServer only sets the flag. Next to it, WithoutCallbackTheConnectionIsClosed starts the fixture's `server` with no callback, connects a RawClient and checks WaitPeerClose. That is one more test just to show a closed socket. Elsewhere the suites are also being consolidated, and comments are being trimmed where they only restate a name.

I'll add the no-callback check to the end of the chosen-port test and rename it ChosenPortStopsAndNoCallback. Its header comment gets a sentence saying that without a callback object a connection is closed. By that point the fixture's `server` has already had SetCallbackObject(rec) called on it, so I can't reuse it for this check. I'll build a fresh local ServerLink called `bare` with no callback object set, call InitServer(0, nullptr, 10, -1) on it, connect a RawClient to the returned port, and expect WaitPeerClose to succeed. The preceding EXPECT_EQ(rec.Ends(), 0) stays where it is, so the stop-before-init assertion is still pinned. I need `bare` to stop or destruct cleanly at scope exit, and that probably needs a look. I'll also remove the comment above Start, since the name and body already say it listens on a chosen port with the recorder as callback. The comment above WithoutLocalAddressClientsOfBothFamiliesAreAccepted goes too, because the test name says the same thing.